Raster readers and writers currently print their own error messages and return bare statuses. The callers (the mask tool, the class-map reader, the extent reader, the slice writer) therefore cannot choose wording, decide when to wait for a key, or add the file name. Each caller should get a description of what went wrong and report it in its own words. The messages users see today should stay as they are.

Right now this file maps a `BmpProblem` enum to text in `bmp_problem_message`, covering only bad layout and truncation. It also keeps a `report_unwritable` helper that prints the "cannot write" line for a path. Readers now return a richer problem value that carries a kind, a path and sometimes a width and height. So the translation has to take that whole value. That way a `.dim` message can name the file: the invalid-dim text embeds `problem.path`. I am turning the function into `layout_problem_text`, which returns a `std::string`, and adding the two `.dim` kinds. A second function, `class_map_problem_text`, adds the class-map wording for not-BMP, not-8-bit and out-of-memory and falls back to the layout text. Kinds that neither function covers yield an empty string.

The callers probably need to handle `cannot_open` themselves, because Talvern also waits for a key in that case. I am dropping `report_unwritable` because the writers now return an error and each caller prints the "cannot write" line itself. Any leftover callers of `report_unwritable` and `bmp_problem_message` still need a look. Tests should check that each kind gives exactly the old text, that the invalid-dim message includes the path, and that unknown kinds give an empty string.